When a posted window comes up while the user is typing into a field, a key pressed just before the window appears is sometimes lost. Its shortcut offer goes to the window it was typed into, which the posted window now blocks, and the press itself never arrives. The character never reaches the field, and a shortcut of that window might run instead. Every keystroke should land in the field exactly once, in order, with no shortcut firing. Pressing Shift or another modifier alone should not dismiss the posted window, but should still apply to the key that follows.

Today the filter acts only on events aimed at a guarded window, which it finds as `g`, or on keys that arrive while others are already held. For a guarded window it accepts the ShortcutOverride and swallows it, without withdrawing the guard or holding anything. It withdraws only on a KeyPress or a mouse press, and holds the KeyPress for later delivery to the field. With no guard and nothing held, it lets the event through untouched.

That breaks in one timing. A key typed just before the posted window appears has its ShortcutOverride sent to the window it was typed into, which is now blocked. With no guard matching and `m_held` empty, the filter returns false. The shortcut machinery sees the key, but the KeyPress never reaches the blocked window, so no guard ever sees a press to hold. The key is lost. So when a ShortcutOverride arrives with nothing held and no guard matched, I treat it as belonging to a guard that is not withdrawn, still `unseen`, and whose window is visible. That means that window was just posted and the key predates it.

Once the offer counts as the guard's, I need to hold it from the offer itself, because the press may never come. A new `takeKey` accepts the override so no shortcut runs and holds it typed as a KeyPress, which means `hold` now takes the event type explicitly. The press can still come afterwards, for example when the offer went to the guarded window itself. To keep the field from getting it twice, I record the key code in `m_taken` and swallow the next matching KeyPress. The check runs before the `!g` branch so it also covers presses aimed elsewhere. `deliver` clears `m_taken`, so a press that never comes does not leave a stale entry beyond the current batch. Matching by key code alone is a simplification. Two quick identical keys could pair up wrongly, but the count stays right. With that in place, a ShortcutOverride on a guarded window now also withdraws the guard, like a press does, and the unguarded path with held keys uses `takeKey` so its offers get the same treatment.

Modifiers need separate handling. If Shift's ShortcutOverride withdrew the window, pressing Shift to type a capital would dismiss it before the letter arrived. A modifier-only key on a guard that is not withdrawn is therefore accepted and dropped. The next real key withdraws the guard and carries the modifier state in its own `modifiers()`. Inside `takeKey`, a modifier's offer is accepted but not held, and its press is held if it arrives. That avoids a stray KeyPress built from an offer. `modifierOnly` covers Shift, Control, Alt, Meta and AltGr.

Releases are unchanged in spirit: they are held only when something is already held. Key events other than releases go through `takeKey`.

Tests should cover these cases. A key typed in the blocked window at the moment the posted window is shown reaches the field exactly once, whether or not its press follows the offer. A shortcut bound to that key in the blocked window does not fire. Shift followed by a letter leaves the posted window up until the letter and delivers an uppercase letter. Later keys keep their order behind the held ones, and a fresh batch is not affected by codes taken in an earlier one.